The archive commands decide whether a call comes from an account window with their own copy of the "wa-" label prefix. They also cut the account id out of the label by hand. Other command files already recognise account windows through a shared helper, and elsewhere the id is still sliced off with a bare `substr(3)`. These separate copies can drift apart. If one changes, a window could be let through where it should be refused, or the reverse. I want every command to use one definition of what an account window is and how its account id is read.

Right now the archive command file defines its own `kAccountPrefix = "wa-"` and an `is_account_window` check built on `rfind(prefix, 0) == 0`. `archive_capture` throws "forbidden" unless that check passes, and then takes the account id with `substr(kAccountPrefix.size())`. `archive_list`, `archive_status_command` and `archive_clear` throw "forbidden" when the check passes. Elsewhere in the project, `is_account_label` (in windows/account_window.h) and `refuse_account_windows` (which the app-lock commands already call) answer the same question. Unread counts and window titles still hard-code `label.substr(3)`. That gives three spellings of one rule.

I'll drop the local prefix and predicate. Capture will use `is_account_label` together with a new `account_id_of_label` that sits next to it. The three management commands will call `refuse_account_windows(call)`. That helper is declared through commands/caller_rules.h, which I need to include. I don't keep a thin wrapper here, because that would just bring the duplication back. The `substr(3)` sites in `set_unread` and `title_for_caller` switch to `account_id_of_label` too, so the length 3 no longer appears anywhere. Once nothing uses `<string_view>` in this file, that include goes.

I still need to check that `refuse_account_windows` throws the same "forbidden" error the archive commands throw today, so the frontend sees no difference. The argument parsing stays ahead of the caller check. Tests should cover these cases. A "wa-xyz" caller gets "forbidden" from list, status and clear, and its capture is stored under id "xyz". A non-account caller is refused capture. A label that only contains "wa-" somewhere other than the start does not count as an account window.